When the monitor comes back on, the wallpaper starts drawing again even if the user had stopped it from the tray or a running screen saver had paused it. This happens whether the monitor returns through the system's power-setting message, the device power-state check, or user input after the program's own power-off. When the monitor returns, the wallpaper should draw again only if the user and the screen saver still allow it. The pause, and its mute, should hold until the screen saver ends.

Today every path that turns the monitor back on sets m_bActive to 1 unconditionally. That covers the WM_POWERBROADCAST handling in MsgProc, UpdateMonitorPowerState, and OnUserInput after m_bMonitorPoweredOff. m_bActive does double duty as "the monitor is on" and "the program wants to draw". A wallpaper the user stopped, or one a screen saver paused, gets switched back on as soon as the screen wakes. The screen saver's pause logic in the derived class also keys off m_bActive, so it can be confused by this. I want a single gate that every monitor-on path goes through. It sets m_bActive only when m_bMonitorOn is true, m_bMonitorPoweredOff is false, and a virtual IsDrawingChosen agrees. The base class returns true for IsDrawingChosen, and the wallpaper override says no when stopped or paused by the screen saver. In OnUserInput the power-off flag must be cleared before the gate is called, or the gate would refuse.

Patching each call site with wallpaper-specific checks would spread derived state into the base class. A virtual keeps the base ignorant of it. On the wallpaper side, the screen-saver-end path should also go through the gate, so it does not draw while the monitor is off. The pause event should be honoured based on IsDrawingChosen rather than m_bActive, so a pause arriving while the monitor is off still sticks. A test should drive both return paths, the power-setting message and input after our own power-off, for each of running, stopped and paused. It should expect m_bActive to be 1 only when running, and the mute to persist until the screen saver's mutex is gone.